Every per-tick update the host broadcasts carries the full player mapping and the full online-player list, even when neither changed. That resends the same data every tick. The lists should go out only when they change, and players who have just downloaded the world must still receive them.

Right now `Server::step` fills `update.players` and `update.online_players` every tick and broadcasts them whole. On the client, `PartialWorld::apply` clears `world.players` and rebuilds it from the update. My plan is to let an empty list mean "as in the previous update". That works because once anyone gets updates, the host always has at least one player mapped and one online, so a real list is never empty. The server keeps the last lists it sent. After `send_downloads()` it compares the new lists against those and clears the ones that match. A player whose download goes out this pass gets this tick's update right after it, and the comparison alone would leave that player without the lists. So `send_downloads` marks that the lists must go out in full this pass, and the flag starts set so that the first update carries them too.

On the client side, `apply` has to skip rebuilding `world.players` when the mapping is empty. The online list probably needs the same care in whatever reads it. The protocol comments should also describe the new meaning of an empty list. For tests, I want to check that the pass where a player joins carries both lists in full and that the next, unchanged pass carries neither. The replica test should also check that `world().players` matches the host after updates that carry only what changed.